The README screenshot tool renders the main menu, the download window and the plot window with a log in A and a second instrument's log in B. It shows none of the newer plot window features: the Lap Times page and the lap overlay with markers and the cursor read-out box. The README should show those as well. Add a picture of the Lap Times page and a picture of two laps overlaid, one from each dataset, with both markers placed and the read-out box visible. The pictures should be drawn from the real widgets, like the existing ones.

Right now the renderer builds the plot window with data in A and B, ticks CheckBox12, switches TabControl1 to index 1 and saves plot-window.png. Then it prints the collected messages and renders the guide pictures. The plot window now has a lap times page, a lap overlay, markers and a read-out, and none of them appear in any picture. Everything I need is already reachable from TForm10: lapPlotUpdate, update_markers, chart(), and the named controls that findChild can look up.

I'll keep going from the same window state instead of building a new window. For the Lap Times picture I set TabControl2 to index 1 and save lap-times.png. For the overlay I set TabControl2 back to 0 and TabControl1 to 3, pick A's second lap through ComboBox7 index 1, and set ComboBox5 to the entry whose text ends with "Data B". I look that entry up by text instead of using a fixed index because the list order is probably not fixed. Then I call lapPlotUpdate. Next I turn markers on through RadioGroup10 item 1. I place crosshairs 1 and 2 at 30% and 55% of Scale1X's RangeHigh, so they land inside the plotted lap whatever its length, and call update_markers. The read-out box only appears when the pointer moves, so I emit OnMouseMoveInChart with in-chart true, placed at 40% of the X range and 60% of the Y range. That is more reliable than sending a synthetic QMouseEvent in an offscreen render. The new code needs the plotchart header.

One thing I should check: findText returns -1 if no B entry exists, which would clear the list. Also check the overlay from A's lap index 1. The test here is mostly visual: the two new PNGs should exist and show two traces, two markers and a read-out box that is not empty.